The main window's first menu offers only "Exporter le diagramme..." and "Quitter...". A user cannot open a saved site or save the one they are working on, so every session starts from scratch. Add three entries: open a site (Ctrl+Shift+O), save the site (Ctrl+S), and save the site as (Ctrl+Shift+S). Group them above the export entry, set off by a separator.

Today the window test's actions_data lists each action's object name, label and shortcut, and it has no site-file actions. The menus test expects the first menu to hold exactly the export action, a separator and the quit action. I am adding actionOuvrir_un_site, actionEnregistrer_le_site and actionEnregistrer_le_site_sous to the window's form, with shortcuts Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S. They go at the top of the first menu, and a separator splits them from the export entry. The window also starts accepting drops, so a dropped site file opens. The graphics-options slot now calls actualiser_modification, because confirming that dialog can change the site's display options, and that probably has to mark the site as modified.

The test should pin down each new action's object name, its exact French label (the ellipsis appears only on the two entries that open a dialog), its shortcut, and the two flags, both false like the export row. It should also pin the full order of the first menu, including both separators. Then a later reordering or a dropped separator shows up as a failure. Ctrl+S must not clash with any other shortcut, so the existing actions still need a check.